The helper that turns the runner's displayed script errors into their "Line N: ..." texts lives privately in one test file. Other runner test files now need the same check. They should share a single definition in the runner test support instead of each keeping its own copy.

Right now this test file has an anonymous-namespace ScriptErrors. It walks fixture.platform.messages and, for each message, keeps the text from the first "Line " onward. If "Line " is missing, it keeps the whole text. New tests covering the file-reading and free-space calls on FakePlatform, plus the component model now carried by RunFixture, probably want to assert on script errors the same way. Copying the function into each file would let the copies drift apart. So I move it into the runnertest support: the declaration, with its comment, goes next to RunFixture in the header, and the body goes in the fixture source.

Here I only drop the local definition and add a using-declaration for runnertest::ScriptErrors, next to the kSupport and RunFixture ones. That way every existing call site reads the same. The behaviour must stay identical, including the fallback when a message has no "Line ". The existing assertions in this file are the test that the extraction changed nothing.